When a pass ends while the learner is still holding its last notes, or has them under the pedal, the saved take just stops at the pass's end. When it is played back, those final notes are cut short, or the pedal hangs, instead of ringing as long as the learner actually let them. The take should also keep the learner letting go of those keys and lifting the pedal soon after the end. A new note struck after a long pause must not be taken as part of this pass.

Right now, once the run is gone, Playback::learnerReleased and learnerPedal return early because newest_ is null, so nothing reaches lastTake_. The take knows only its length from the pass start. It has no absolute start, so it can't place a later millisecond-counter time on its own timeline. I'll give Take a startedAt that keepTake fills from pass_.startedAt. Then, while not closed_ and with no newest_, Playback passes releases and pedal changes to the last take. The take accepts one only if it has events and the time falls between 0 and a fixed window after startedAt + length. I'm choosing 8000 ms: long enough for a let-ring chord, short enough that a fresh start after a pause isn't swallowed. Each accepted event moves length forward, so the window is measured from the latest let-go, not from the original end.

For a key release, I'll count the learner's note-ons minus note-offs for that key in the take and keep the release only if the key is still down. That drops keys never struck and keys already let go. For the pedal, only a lift counts, and only if the last pedal event in the take was down. Both use keep(), which appends and sets length. The test should hold two keys and the pedal past the end. It should check that only the first release and the pedal lift are kept, with the right offsets. It should check that a double release, an unstruck key, and a release more than 8000 ms after the last let-go are ignored, and that length ends at the pedal lift.